Right now the executable only opens an empty MERU window that holds an MDI area. It never starts the program's main routine, and the platform layer (unit registry, frame, fonts) is never set up. The entry point should bring all of these up and then run the program inside the GUI so that it actually does something.

Today main builds a bare QMainWindow with a QMdiArea, sizes it to 1024 by 768, shows it and hands control to app.exec(). None of the platform pieces exist at runtime, so mainprog has nothing to draw into and is never called. Frame already builds that same titled window with an MDI area at the same size, so I create a UnitRegistry, then a Frame that uses it, and drop the hand-built window. Next I call initialize_fonts with the application directory, since the fonts sit beside the executable. I don't check its result here; a missing font comes up later, when the program first selects a font.

mainprog never returns and relies on pump, wait and yield to process events, so it has to run on the GUI thread. I start it with a zero-delay QTimer::singleShot tied to frame.main_window(), which means it begins once the event loop is running and the window is already shown. A separate thread would break Qt's single-thread rule. The program ends through exit_program, which uses _Exit, so the return value of QApplication::exec is probably never reached in normal use. A test should confirm that mainprog receives the frame only after exec starts.